The profile-file code, along with its header, tests and the runtime formatting file, is not laid out the way the project's formatter would lay it out. Some statements and signatures are wrapped short of the line limit, trailing comments are aligned with extra spaces, and one system include sits among the standard headers. This noise should be removed so that later behavioural changes show up cleanly in review. Behaviour must stay exactly the same.

The file currently wraps several things by hand. The two early-return checks in WritesCleanly put `return false;` on its own line. The GetProfileString definition spreads its parameters over three lines. The comments on the KeyPlace members are padded so that they line up one column further right than needed. The wider layout these spots need to match is probably a longer column limit than the one they were wrapped to: the reflowed lines land just under roughly 100 columns. The fix is to reformat, not to rewrite anything. Each condition, each return and the `"\r\n\0", 3` string_view stay byte-for-byte the same, so the embedded NUL is still part of the search set. Only whitespace and line breaks move.

The same formatting pass has to cover the other places that drift. The GetProfileString declaration in the header should match the definition's new single-line parameter list. The call in the fuzz test gets rewrapped. In the runtime file, `<locale.h>` moves into its own include group after the main header, ahead of the standard C++ headers, and the DateToken comment padding, the to_chars call, the RoundToPlaces signature and the substr call are reflowed. Nothing here changes meaning, so no new test is needed. The existing tests, including the random-bytes fuzz test, should pass unchanged, and that confirms only layout moved.